The group-grid and results code has drifted from a single layout. Some switch statements put several labels and their return on one line. Some function parameters are aligned to a deep, wrong column. A few statements run past the usual line width. This makes the code harder to read and review, and it makes later diffs noisy. Bring these files to one consistent formatting style without changing any behaviour.

In this file, PositionColumnFor crams each pair of case labels and its return onto one line, for example kColAngle and kColDistance returning kColAngle. The continuation of StorePendingGroups' parameter list sits at a column that lines up with nothing. The SetArea call in the per-group loop runs long. The header declaring StorePendingGroups has the same bad alignment. Elsewhere there are similar one-line cases in RbWeight and StripFactors, a packed GroupGridColumn enum, misaligned SwitchPositionEntry parameters, and long Round expressions. So the cause is plain inconsistency, not a defect. I want the whole set to look as if one formatter wrote it. That means case labels and returns on separate lines, parameters wrapped to the opening parenthesis, and long calls broken after the open paren. Hand-aligning each spot would just drift again.

Nothing semantic may move. The case groupings in PositionColumnFor must keep the same fall-through pairs and the nullopt default. The area expression keeps its exact operand order, because floating-point results depend on it. The enum keeps kColType = 1 and the implicit numbering that follows, since the grid columns are 1-based for the user. The declaration and definition of StorePendingGroups must still match. Existing tests should pass unchanged. If anything, I'd want a check that PositionColumnFor maps each distance column to its angle column and returns nullopt for other columns such as kColArea, and that stored areas are bit-identical before and after.